Each protocol the capture recognises is currently wired in separately. Deciding which parser reads a flow, whether by UDP port or by the first bytes of a datagram or TCP stream, is spread across the tracker instead of being declared in one place. Adding or reordering a protocol means changing that logic and hoping the precedence still holds. I want one ordered protocol table that says which protocol a flow is and which reader handles it, with overlaps settled by table order. I also want a test that pins down how that routing behaves.

Right now the decision about who reads a flow probably lives in the tracker's own branches. Port checks and byte-prefix checks sit next to the calls into the DHCP, SSDP, mDNS, QUIC, TLS and HTTP parsers. Every protocol has its parse function, but nothing presents them in a common shape. So I first give each module a step with a uniform signature. DhcpStep, SsdpStep and MdnsStep take a Datagram and return MORE. QuicStep ends with DONE once the JA4 is found or cannot be. TlsStep and HttpStep take StreamBytes and return NOT_MINE, WAIT, DONE, SAME or ANY. PreludeStep skips a prelude within MAX_PRELUDE_REACH and says TLS or ANY for what follows. With that shape in place, the table can hold a protocol plus a step pointer per row.

The table could be a switch with ports hard-coded in each parser. I prefer rows looked up in order because precedence then becomes data you can read. A port earlier in the table wins even when it sits on the other side of the flow. Some rows are detection only and have a null step, like DNS and DHCPv6. The tracker code that walks the table still needs a careful look, along with the existing tracker tests, to make sure the counts by protocol don't shift.

Edge cases the test should fix. 68→67 and 5353→67 both go to DHCP, because DHCP comes before mDNS. 53→5353 is mDNS, because mDNS precedes DNS. 50000→53 is DNS with no step. 546→547 and 547→50000 are DHCPv6 with no step. 1900 as the source is SSDP. Port 443 alone matches no port row, since QUIC is found by its start and not by its port.

For the start-based rows, a long-header byte 0xc0 followed by version 1 selects QUIC and QuicStep. The same bytes shifted by one must match nothing. On TCP, a handshake record start 0x16 3 1 maps to TlsStep and "GET " maps to HttpStep. The row used after a stream upgrade must map to TlsStep, and the fallback for unread streams must be PreludeStep. I'll add this as a standalone ProtocolTableTest next to the tracker tests. That means the test file has to include the DHCP, HTTP, mDNS, QUIC, SSDP, stream-upgrade and TLS headers so it can compare step pointers directly.